Reading a device file through the platform layer can make the client hang when the drive's root holds a FIFO or a device node under an expected name. Each read also reopens the file by path. Two runs can drive the same reader at once with nothing to keep them apart. Saved output cannot be confirmed as written to disk. Reads should stay on one open file, never block and accept only regular files. One run at a time should own a reader, and failed writes should be reported.

Today the `Platform` interface reads through `readUncached(path, offset, destination, length)`. The path is resolved on every call, so each read probably reopens the file. Nothing in the contract stops the open from waiting on a FIFO or a device node, or from accepting one. `writeWholeFile` has the same gap. There is also no way to tell other programs that a run is using a drive, and no way to ask whether data written through a C runtime descriptor actually reached the disk.

I am moving reads onto an open file: `openUncached` returns a `FileHandle` (kNoFile on failure), then `readAt` and `closeFile`. The open must not wait and must refuse anything that is not a regular file. I am stating that in the contract, including for `writeWholeFile`. A lock file on the drive would be the obvious alternative for the claim, but it writes to the device and survives a crash. Instead `tryClaim` works through the open data window. It needs no write to the drive, and it lasts only while the file stays open, so closing the file (or the process dying) releases it. `syncFile` takes a plain descriptor and returns false when the system reports the write failed.

Every implementation must follow. The simulated platform needs handle bookkeeping and a per-root claim map, cleared on close. It also needs an option that makes device files irregular so none open, and a switch that makes syncs fail. The checking wrapper has to remember the path behind each handle for its messages. Tests should pin these down: an irregular file fails to open without hanging; a second handle's claim on a root fails until the first handle closes; repeating a claim through the same handle still succeeds; a read at an unreachable position still returns -1; a failed sync is reported.